Design-time components don't save and reload cleanly. A component's property list includes its place and wrapped class only while the form is being written. Reading that list anywhere else gives a different answer. A form read back keeps those extra names, so they pile up with each save. Menu, report and table components save class details they don't need. A timer component's lActive and Cargo edit the component itself rather than the timer. The menu component's aItems answers menu objects, not editable prompts. Saving, reloading and saving again should give the same form, and the inspector should edit what the form file keeps.

Right now TComponent holds aProperties and aEvents as plain data, and Save and SaveToText are overridden to go through writing(). That helper swaps aProperties for a longer list while the write runs: nTop, nLeft, cClsName, aProperties and aEvents come first, then the designer's own names. A Restore guard puts the old list back afterwards. So the full list exists only during those two calls. The inspector, and anything that reads aProperties through designList, sees the shorter list. Anything that writes the object by another route gets the shorter list too. On reading back, aProperties gets assigned whatever list the form file stored, fixed names included. The next save adds the fixed names again.

I want the list to be one consistent answer every time, so I'll turn aProperties into an access/assign method, PropertiesAccess, registered both as the replacement for aProperties and as _aProperties. It always answers the fixed entries followed by the stored names in properties_. When it is assigned, it drops a leading run that matches the fixed entries before storing. The comparison is case-insensitive, and a nil slot also counts as a match, because the object text probably sizes the array before filling it in. The run is dropped only if every fixed entry matched. A list that merely starts with nTop is kept whole rather than trimmed halfway. With this in place the Save and SaveToText overrides and writing() can go, and so can the functional include in the header.

Menu, report and dbf components take their lists from their class. Today their constructors copy the class lists into the base data members. That breaks once aProperties is a method, and those components also don't need cClsName or the lists in their form file, since the class supplies them. A protected useClassLists sets properties_ and aEvents and raises classLists_, and then the fixed part shrinks to nTop and nLeft. TMnuComp passes an empty event list. designList has to change too. It used to hand back a pointer to a data slot, and now it has to return a value and, for a method member, send the message. Reading through the accessor with no argument leaves the object as it is.

For lActive and Cargo I'll use ownOrWrapped. If the wrapped object's class routes that name, as a timer's does, reads and "_name" writes go to oObject. Otherwise the component's own slot is used. The lazy creation of oObject from cClsName, which Error already does, moves into wrapped() so both paths share it. A component read from a form file may not have made its object yet when lActive is first touched.

TMnuComp's aItems answered the menu's item objects, which the form file can't keep and the inspector can't edit. It should answer the prompts through promptOf. The header comment should say an entry may be a text or an item's prompt.

Tests should check several things. Save, reload and save again should give identical output with no repeated nTop or nLeft. A nil-prefixed list should be trimmed, and a partially matching prefix should be kept whole. A class-list component should write only nTop and nLeft before its names. A timer component's lActive and Cargo should reach the timer, while a component whose wrapped object lacks them keeps its own values. The menu's aItems should round-trip as prompts.